The small inset map of the towns of Jesus' ministry (n10.png) looks cramped. It uses the same landscape panel as every other inset, and Palestine is a tall, narrow region, so most of the frame is wasted on empty sides while Nazareth, Capernaum, Bethlehem and Jerusalem are squeezed together. On inset maps, town labels can also land in the lower-left corner where the scale bar is drawn, and the two overlap. I want this map drawn in a portrait frame that is centred and zoomed to fit those towns. No label on any inset should sit on top of the scale bar.

PequenoMapa always builds its image through Quadrinho with the default size of 640 by 470. It derives the drawing area from the image's width and height, inset 14 on the sides, 46 from the top and 90 less in height. So the frame only changes shape if the image does. For n10, the view is centred at 32.25, 35.4 with a span of 1.5. In a landscape box that leaves the north–south line of towns small. I plan to add a trailing QSize parameter that defaults to 640 by 470 and pass its width and height to Quadrinho. Every existing caller keeps its current size, and only n10 asks for 500 by 680. Because the parameter comes after areaLinha, n10 now has to pass an empty QString explicitly. I also re-centre n10 at 32.28, 35.3 with a span of 1.25. How the projection turns the span into a fit for a tall box still needs a look, so I will check the output visually.

The overlap comes from the Rotulos collision tracker. It only knows about labels and routes, not the scale bar. I reserve a rectangle 200 wide and 50 tall, anchored at area.left() and area.bottom(), before any routes or labels are placed. That relies on Rotulos having, or gaining, a reserva method that marks a rectangle as occupied. That belongs elsewhere and needs confirming. I am assuming the scale bar is drawn in that corner and fits in 200 by 50, which is probably right but worth checking against the code that draws it.

To check, I will render n10 and confirm the image is 500 by 680 and that all four towns are visible and labelled. I will also render the other insets and confirm their size is unchanged and that no label sits inside the reserved corner.